The project can read PMCA .mca analyser files, but it has no way to write one. The demo needs to produce its simulated spectrum as an .mca file that our own reader, and other tools that read the format, can load again. Everything the format can hold (counts, a linear calibration, live and real time, start time, and pulse-processor settings) must come back unchanged when the file is read. A spectrum the format cannot represent honestly, such as one with no counts, an unparseable start time, or a live time longer than its real time, must be refused with an error rather than written in a misleading form.

Right now the formats layer has a reader for PMCA .mca, reached through parseSpectra with a ".mca" name. It also has a writer for the measured .csv. Nothing turns a Spectrum into .mca bytes. The demo wants to hand out its analyser file in that format, so I am adding a writer in its own header, pmca_writer.h, with a single entry point, formatPmca(const Spectrum&), that returns the file as a string.

The main design choice is to treat the existing reader as the judge of correctness. I won't describe the layout a second time in the tests. I will write a spectrum and parse it back, and that checks the writer against the code that actually consumes the file. The fields that matter are format, counts, the calibration gain and offset, liveTimeS, realTimeS, startTime and the PulseProcessor values: peaking time, pile-up rejection, input/output counts and dead-time percent. Calibration values go through text, so I compare them with EXPECT_NEAR. Gain is checked to 1e-9 and offset to 1e-7, since the printed precision can round. Times and processor values should survive exactly if I print them with enough digits, so those use EXPECT_EQ. That forces the writer to use round-trip formatting and not a fixed short precision.

The other half is refusal. The writer should throw std::invalid_argument whenever it would otherwise have to make something up. The cases are a default Spectrum with no counts or calibration, a startTime that is not a timestamp the writer can render (something like "yesterday"), and a live time longer than the real time. The last one I call lying, because the file would claim more live time than the acquisition ran. Clamping or silently dropping a field would leave a file that reads back different from what we meant, and that is exactly what this writer is supposed to prevent.

Edge cases to keep in mind while writing it. The calibration uses ChannelPoint::LowerEdge, and the .mca convention may anchor energy somewhere else on the channel, so the writer probably has to convert. The test offset of -0.0375 is a nonzero check on that conversion. Header lines such as "Simulated spectrum - NOT a measurement" should be carried along if the format has a place for them. The test does not assert them, though, so I won't promise anything there. Accumulation time equals live time in the sample, so any consistency check against it should pass.

Outside this test file, the new header and its source need adding to the build, and the demo needs wiring to call the writer. I'll also need to confirm that the reader really fills every processor field I assert here, because if it doesn't, the round trip cannot close.